Long text in reports is cut today. A field or label wider than its element, such as a company name, an address with its own line break or one very long word, is clipped by the painter at the element's width, so readers lose characters. Such text should instead wrap inside its element. The row should grow to fit, with its frames and vertical rules stretching, and whatever stands below should move down only as far as it must. Numbers must never wrap. Reports also need a way to print "page X of Y" on every page, and amounts formatted as money with at least two decimals.

Right now the layout phase in this header is purely QtCore. Each section has a fixed height in centimetres, and each element turns into at most one ReportItem whose rect is the element's rect, no matter how long its text is. The header comment says so: field text is left as it is and the painter cuts what does not fit its width. Only a Number field gets shrink set, and then the painter sets it smaller, down to half size, or prints "###". Page breaks test m_y plus the section's fixed height, and the group header's keep uses the detail section's fixed height. Because nothing measures text, a long name is cut and nothing grows.

To wrap, layout has to measure text, so it needs font metrics. That means the layout is no longer QtCore only, even though it still needs no widgets, and the header comment has to say that. I'll give the Layouter a metrics object built from def.fonts. I'll also split the old put into an arrange step, which wraps the texts, stretches frames and vertical rules and moves lower elements down, and an append step. That way place can test the arranged height before it decides on a page break. I considered growing every element below by the same amount, but that would push down elements that sit beside the grown one, so only what really overlaps should move. The group header's keep also has to come from arranging the first detail line, since that line may have grown too. Number fields never wrap. Money is a new FieldFormat with at least two decimals, and I'll treat it like Number, shrinking it or printing "###". I'll fix the comment on ReportItem::shrink so it mentions "###".

Page numbers need the total page count, so a PageNumber element keeps its pattern during layout. After the last endPage, I fill %1 with the page's number and %2 with pageCount. Section::pageNumber gives that element a pattern, a font and an alignment.

The tests should cover text that fits, text that wraps at spaces, text with its own newline, and one word wider than the cell. Each case should check the line count, that the joined parts give back the original text with every character kept, and that no piece is wider than the cell. They should also check that both frames grow to the row height, that the next row and the footer move down accordingly, and that numbers stay single and shrinkable.